The cellar wall backdrop behind the well looks wrong in the game. It is generated at 1024 by 768, but the texture loader pads it out, and the picture does not come through as intended. The backdrop should show the full stone wall, with its top 768 rows visible, instead of a padded or stretched image.

At the moment Cellar builds a 1024 by 768 Picture. It fills that area with the dark base colour and lays staggered rounded stones in rows 48 pixels apart down to y < 768. The task explains the cause: the texture ends up padded, so a non-square image is not the same as the texture that gets drawn. The cleanest answer is to paint the whole padded area myself. I make the picture 1024 square, fill all of it, and let the stone rows run to y < 1024. Then the padded texture is just the picture, and the visible top 768 rows look the same as they do now, since the Lcg seed and the order of drawing for those rows do not change.

I could instead change how the texture is padded or how it is sampled. That would touch shared loading code for one backdrop, so I leave it alone. I still need to check whoever draws the cellar, to be sure it shows only the top 768 rows and does not scale the full 1024 height. A check should confirm the saved image is 1024 by 1024 and that its top part matches the old output.